On a busy display, a drop-list cell's list can lose focus to the press on its own button before the grid sees that press. The list then closes and immediately reopens. That press should close the list, and the next press should open it again.

In OnLeftButton, a press on the button area opens the list if the cell differs from m_btnCol and m_btnRow. If it is the same cell, the press resets them to -1 and calls DestroyWindowLater. When the list loses focus without a choice, OnKillFocus closes it and writes -2 through m_col and m_row, probably into m_btnCol and m_btnRow. The -2 marks that the press which took the focus should not reopen the list. But under load that press can arrive after the kill-focus. The column and row then no longer match -2, so the list opens again. The marker alone cannot say which cell's press should be swallowed. So OnKillFocus will also record the cell in m_closedCol and m_closedRow on the list box. On a button press, when m_btnCol is -2 and the cell matches the recorded one, I reset m_btnCol and m_btnRow to -1 and return FALSE without opening. A press on another cell's button still opens that cell's list.

The explicit close path also needs care. There, the button press closes the list and the list then loses focus. If that kill-focus also left -2 and a recorded cell behind, the next press on that button would be swallowed as well. So that path sets m_listBox.m_chosen to 1 before DestroyWindowLater, and the kill-focus then marks nothing. The test should open the list and move the focus to the grid. It then waits until the list is gone and presses the button, and the list must stay closed. A second press must open it.